Some C++ sources no longer match the project's clang-format style. Include lines are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. The sources should be brought back in line so formatter checks pass and later diffs show only real edits.

In this file the include block lists QScrollArea before QScreen. The configured include sorting probably compares case-sensitively, so "QScreen" should come first. In placePendrelStrip, the ternary that computes wanted is split at the colon with a hanging alignment. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. Neither edit changes behaviour. wanted is still heightForWidth(width) when content has height-for-width, and the sizeHint height otherwise. It is then clamped by std::min against half the available area.

The matching reformat in the kestrane form belongs with this one. The tableSize construction and the fitTo call there get the same rewrapping. Its itemWeight call also gains the morvelt namespace qualifier, which probably just makes the name lookup explicit. The best check is to run the formatter on the whole tree and confirm it leaves nothing to change, then rebuild to make sure everything still compiles.